The duel-list file pins the "РЭ" column to a local default width of 64. The grid itself has no default for columns without a set width. Every grid should give such columns one shared, classic default, so the duel lists' four shown columns still fit their panels without scrolling.

Today ListColumns gives "РЭ" an explicit width through kListDefaultColumnWidth, a file-local constant of 64. Its comment explains it as "a column of no set width" getting a classic grid's default. That default is really a property of the grid, not of this list. Keeping it here means any other column that wants "no set width" has to copy the constant. PersGrid is the natural owner. It already sets the vertical header's default section size, so it can set the horizontal header's default section size to 64 the same way.

Then "РЭ" can pass -1 as its width, meaning "unset", and the local constant goes away. I still need to check that PersGrid's column loop skips resizing when the width is negative, so the header default actually applies. A test should check that an unset column comes out at 64 pixels, and that columns with explicit widths, such as 100 and 50, are unchanged.